The command-line batch run can only plan with first fit or the alternate method, so the new search for the fewest bars is out of reach without the window. Batch users should be able to ask for the fewest-bars search and give it a time limit, with a sensible default when they don't. The run's result should report which method planned the bars, the lower bound on bar count, and whether the plan is proven minimal, so scripts can rely on it.

Right now `RunBatch` copies `ShortReport` and `AlternateMethod` from the arguments into `models.Options`. It then has `CalculateJob` call `Calculate` with the report sink. `CalculateJob` fills in the refusal, `models.BarCount` and `outcome.Plan`. Nothing lets the batch choose the fewest-bars search or limit how long it runs. Nothing carries the new outcome fields back out either. `Calculate` now takes a `PlanningLimits` as its last argument, defaulted, so the batch could keep compiling without passing one. But then it would be stuck with the default time. I'll set `models.Options.FewestBars` from the arguments and build a `PlanningLimits` whose `Seconds` is `arguments.TimeLimit.value_or(PlanningLimits::kDefaultSeconds)`. I'll pass it through `CalculateJob` rather than reading the arguments there, so `CalculateJob` only gets what it needs. No cancellation flag is set, because a batch has no user to stop it.

I copy `Method` into the outcome before the refusal check, so a refused run still says how it was planned. `LowerBound` and `ProvenMinimal` only mean something for a completed plan, so they go after it. `BatchOutcome` needs these three fields, and the argument parser needs `FewestBars` and an optional `TimeLimit`. Both still need a look. A cancelled result can't come from the batch because nothing cancels it, though that is probably worth checking. Tests should pin down a few things: the default time limit when none is given, the method string for each option, and the proven-minimal flag on a small job.